Parsing a user's profile description walks the whole text three separate times, once to strip "<br />" marks, once for carriage returns and once for line feeds. Every user in every parsed status goes through this, so the cost adds up on large timelines. The cleanup should be cheaper, ideally a single pass with no work at all for descriptions that contain none of these, while giving exactly the same text as today.

Right now `dicToUser` copies the description with `stringOnly`, and if it isn't empty it calls `replaceAll` three times in a fixed order: "<br />", then "\r", then "\n". Each call is a full scan, and a rewrite whenever something matches. Most descriptions probably contain none of these characters, yet they still get scanned three times. I want one helper that checks for '<', CR or LF up front and returns the string unchanged if there are none. Otherwise it builds the output in a single left-to-right pass: it drops CR and LF, skips a full "<br />" whenever one starts at the current '<', and copies every other byte. I'll read the value as a `Value` and call the helper only when `isString()` is true. For non-string values `stringOnly` probably gave an empty string, so the description should stay empty there as before, though that is worth confirming.

The tricky part is keeping the output identical to the ordered removals. Because marks go first, a mark that only appears once a CR or LF is gone, such as "<br\r />", survives the old code. The single pass also keeps it, since the bytes at that '<' don't match the mark. Likewise, a mark that only forms after an inner mark is removed, such as "<br<br /> />", stays in both versions, assuming `replaceAll` doesn't rescan its own output. I'll state this equivalence in the helper's comment.

Tests should pin down these cases: text with nothing to strip, mixed CR/LF/marks, an unterminated "<br" at the end, and both cases of a mark that only a removal forms.